Every function-block definition, including the totalizer and the analog input, spells out the same profile-standard parameters as its own flat list of integer ids: the block header record, static revision, tag description, strategy, alert key, the four modes, the four alarm sums and the four batch fields. The repetition is long, easy to get out of order, and lets blocks drift apart in naming. I want these standard parameters declared once and shared by every block, grouped as header, modes, alarm sums and batch. Each block's own variables and every object id it maps must stay exactly as they are.

Right now the totalizer's Variables struct opens with twenty-eight loose int32_t fields. The twelve block-header fields come first in record order, then staticRevision, tagDesc, strategy and alertKey, then the four modes, the four alarm sums and the four batch fields. After those come the totalizer-specific ones, starting with totalValue, totalQuality and totalLimit. kTotalizer1 fills all of them with designated initializers from the func2_TOT object ids. The analog input block has the same run of fields, but in a different spot: its modes, alarm sums and batch sit after alarmHysteresis, the limits, filterTime and channel. So the standard part is the same across blocks, and only its position changes.

The cause is plain duplication. No shared type describes what the profile requires of every block, so every block, every parameter map, every menu list and every test names the fields by hand. I plan to put four aggregates in profile/standard_parameters.h: BlockHeader, holding the twelve blk fields plus staticRevision, tagDesc, strategy and alertKey; BlockModes, with target, actual, permitted and normal; AlarmSums, with current, unacknowledged, unreported and disabled; and Batch, with id, unit, operation and phase. Inside each group the prefix can go, since the member name already says which group it is.

I could have made one big StandardParameters struct. That falls apart on the analog input, because its own fields sit between the header and the modes. With four separate groups, each block keeps its field order and only swaps runs of ints for group members. Inheritance would also fix that order, and it would make aggregate initialization with designated initializers impossible in C++20, since a designator cannot name a base class. But it would stop me nesting the groups by name, and callers like the offset test take a reference to the header group as v.header, which only works if it is a named member. Plain members keep Variables a simple aggregate that stays usable in constexpr code.

For the totalizer the change is mechanical. The include is added, the four groups replace the flat fields, and kTotalizer1 uses nested designated initializers. Every oid must land on the same member it fed before. In nested designated initializers the members still have to appear in declaration order, so the groups in kTotalizer1 must follow the struct order: header, modes, alarmSums, batch, then totalValue. I am also changing the include of frame/text.h to core/text.h, which is probably where that header now lives. I still need to check that nothing in this file relied on something only the old path supplied.

Everything that touches these fields has to follow. That means the parameter map's header, mode, alarm-sum and batch item arrays, and the diagnosis and alarm-sum menu item lists. The analog input wiring tests, which check roleOf against the target and actual modes, also need updating. So does offsetBlock, which walks every header id and shifts it by d. Any role lookup or objectsOf helper that lists the fields probably needs a look too.

Tests should pin down that the change alters no data. For each block, the set of ids that objectsOf reports should stay the same. The template-row lookup should still find the target-mode row and should still throw std::logic_error for an id that is missing from the table. The parameter map's header items should keep their record order, because that order is what the device reads.